Some MPRIS players are slow or noisy, and the now-playing reader handles them badly. A busy player, such as one still loading a large library, often needs more than half a second to answer a request for its properties. Today that answer is treated as missing, the player is asked again and again, and after a few tries it is ignored until it sends a signal. A player that floods the bus with change signals gets one request per signal. A message carrying huge text the display never uses is still decoded in full. Quod Libet's default rating for unrated tracks shows as stars.

Slow players should be read whenever they answer. Floods should cost only a few requests a second. Unused data should cost nothing, and an unrated Quod Libet track should show no stars.

Right now every call in MprisPlayers shares one short time-out, `callTimeoutMs` of 500 ms. A player that misses it on its first request is asked again after 1 s, 2 s, 4 s and so on, `retries` times. A reply that comes after the time-out is lost, so a busy but healthy player can use up its retries and drop out until it sends a signal of its own. Each change signal also seems to lead straight to a GetAll. `takeProperties` takes a fully decoded QVariantMap, so every entry of the dictionary is built, however large and unused.

I want two time-outs. `callTimeoutMs` stays for ordinary bus calls and for how long the first scan waits for each player, so a hanging player still holds nothing up. A separate, much longer time-out covers property requests, and a late reply is simply taken whenever it comes. For that to be sound, a player may have only one request open. Retries then apply only when a request fails before the player has ever answered. For signals I throttle instead of debouncing: the first signal asks at once, and any that come within `minimumAskIntervalMs` set `askQueued`. When the interval ends, one request covers them all. Debouncing would make a constantly signalling player never be asked. `lastAskedMs` is measured on a QElapsedTimer, `m_clock`, so wall-clock jumps don't matter. An `askSoon` entry point routes signals through this, and `askProperties` gets a default for `partOfScan`.

To keep decoding lazy, `takeProperties` takes the raw QVariant and walks the undecoded `a{sv}` argument, reading only the keys it needs. Status coming alone from a PropertiesChanged gets its own `takeStatus`. Each Player also stores its `kind`, the part of its well-known name after the prefix and before any instance suffix. That lets the rating code treat Quod Libet's 0.5 as unrated. A track really rated 0.5 there then shows no stars too, which I accept. The include changes from QVariantMap to QVariant follow from this.

Tests should pin down several things. A player that answers after far longer than `callTimeoutMs` is still read, without a pile of requests. A burst of signals leads to only a handful of GetAll calls, yet the final state is read. Unused entries of millions of characters don't change the result. The rating depends on the player kind. The fake player has to register under a bare name so the kind can be chosen, and it should answer after a delay using the state at reply time.